Several source files, including the AppShell constructor, don't match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and one include block is out of order. The codebase should format cleanly and consistently, so a format check passes and later diffs stay free of whitespace noise.

The AppShell constructor's initializer list packs QWidget, m_context, m_titleBar and m_sidebar onto one line that is too long. The following line holds m_statusBar, m_screenArea and m_selectedIndex. I plan to rewrap it so each line stays within the limit: TitleBar ends the first line, Sidebar and StatusBar share the next, and the screen area and selected index go last. C++ initializes members in declaration order, not in the order the list is written. Because I keep the list order exactly as it is, rewrapping changes no behaviour and can't trigger a reorder warning.

I could fix just this line by hand, or fence it off from the formatter. Either would drift again. Instead I'll run the formatter over the whole tree, so Sidebar, TitleBar, SettingsScreen, VxDateField, the employee screens and the other files all change in the same pass, including the include order in the employee actions file. There is no runtime change to test. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences.